Several test files each carry their own copy of the same "read a whole file as binary bytes" code: ifstream plus istreambuf_iterator, or a local Slurp helper. The duplication should go away. Every test should read files through one shared test-support routine, so the behaviour is the same everywhere and there is less boilerplate to maintain.

In the differential test against Pillow, after the external writer produces its file, I open it with std::ifstream in binary mode. I then assign its contents into bytes through a pair of istreambuf_iterators. Two other test files define a similar Slurp for the same purpose. The test-support BmpBuilder module already offers WriteFile. A matching reader there is the natural home, declared in its header as ReadFile returning a std::string, and it yields an empty string when the file cannot be read. I prefer returning a string over a byte vector because the tool tests compare captured stdout, stderr and expected text directly as strings.

Here I read into a const string and assign its range into bytes, so the element conversion stays local. This file no longer needs <fstream> or <iterator>. The support source gains <iterator>. The file that did not yet include Support/BmpBuilder.h has to add it. The existing kOffBiSize assertion still checks what was read, so this test keeps its behaviour unchanged.